The component now reads its default preferences from the user's QSettings when a host connects. Tests share a single user settings location across the whole process, so one test's saved preferences can leak into the next. Each test should see only its own isolated settings, so results stay independent of test order.

The fixture's setup already gives each test a fresh temporary config directory. It enables QStandardPaths test mode and points XDG_CONFIG_HOME at that directory. MPConnect now builds a QSettings in UserScope and hands it to the preferences object to load defaults. QSettings fixes its user path once per process, and in test mode that path falls below ~/.qttest. Changing XDG_CONFIG_HOME per test therefore probably has no effect after the first QSettings use. Without a fix, every test would read and write the same file.

Rather than clearing that shared file in teardown, I call QSettings::setPath for NativeFormat and UserScope in setup, pointed at m_config.path(). That keeps each test's settings inside its own temporary folder, which is removed with it. I should include the QSettings header. A test worth adding writes a preference in one test and checks that the next test starts from defaults.